The servo settings name their calibration numbers as if every servo took microsecond pulses on a numbered controller channel. Bus servos, though, take position units at a bus address. The calibration endpoints, the servo's location and the command value should carry neutral names, so that both kinds of servo read correctly. Saved calibrations and leg files must keep working exactly as they do now.

Today ServoSetting keeps its fitted endpoints in pulseAtZero and pulseAtFull and its location in channel. ServoFor returns a struct whose number is called microseconds. Those names fit a PWM controller, but the bus-window test calibrates a hip to 120 and 880 position units at what is really a bus ID. Calling those "pulse" and "channel" misleads whoever reads or extends the code. So I'm renaming the fields to valueAtZero, valueAtFull and address, and the command field to value. A separate set of fields for bus servos would duplicate the fitting and saving paths for no gain.

This is a rename only. The leg-file keys stay as they are: the test text still parses "channel = 3" into the hip's address. What the window shows, such as the "fitted [550, 2350] µs" title, also keeps its wording. Every user has to follow the rename: the calibration fit, CalibrationChanges, the leg file parser and writer, CommandFor, and the tests for leg files, leg-file edits, the controller window and the bus window. The tests should check that the same numbers still come through fitting, saving and reading back under the new names.